A station file has no way to say which country's rules apply. Every file spells out an ITU region and a list of limit sets by hand, even when a country's rules already fix both. Stations should be able to name their country and have the file stay short. Files that name no country must keep reading and writing exactly as before.

Right now WriteStation always emits "region" and a "limit-sets" array built from LimitSetWord for each entry, whatever the station holds. The Station struct is gaining an optional country. The reader is being taught to take "country" first, fill region and limitSets from DefaultRegion and DefaultLimitSets, and then let explicit keys override. The writer has to mirror that. It writes "country" when present. It writes region only when there is no country or the value differs from DefaultRegion(s.country), and likewise for limit sets. Otherwise a round trip through the file would bloat every country file with redundant keys, and it would hide which values the user deliberately changed.

An alternative is to always write both keys even with a country. That still reads correctly, but it defeats the point. Keeping the no-country path untouched means existing files don't change byte for byte. A limit-sets comparison is order-sensitive vector equality, so a reordered list still gets written, and that is harmless. I need to include station/Rules.h here. Tests should cover round trips of a country with defaults, where both keys are omitted. They should cover a country with an overridden region or set, where only that key is written. And they should check that a no-country station writes both keys as before.